When the settings file cannot be written, the first start currently hands the person no database: the provision of a per-user address book gives back nothing, and the problem is left for start-up to report. This happens when the settings folder cannot be created, or when a folder sits where the settings file should be. The person's own database should still be found and used for this run, and the program should open it without raising errors. Only saving the choice for later runs should fail. A broken settings location should not stop someone from reaching their address book.

Today the first-start tests end the "no per-user file" case with an extra check. A SettingsStore whose path is occupied by a directory makes ProvideDefaultDatabase return an empty string, and the comment says start-up reports it. That treats an unusable settings file as a reason to provide nothing. The store itself now keeps a written value in memory even when writeString throws SettingsError, and readString returns it afterwards. The start-up Session also tells the person, once the window is up, that settings cannot be saved. So the path can live in memory for the run, and the later notice covers the lost persistence.

I am splitting that check into its own data-driven test, unsavableSettingsKeepThePathForThisRun. It has two rows. In the first, a plain file blocks the settings folder from being made. In the second, a directory stands where the ini file belongs. Both rows expect ProvideDefaultDatabase to return the per-user database path even though the executable's folder, "nowhere", holds no database. The test also pins three more things: lastFailure() on the store is clear after the call, no regular file ends up at the settings path, and an AddressBookEngine built on the same store opens the database at that path. That engine reads the path from memory, and the sink counting messages must stay at zero.

I still need to check how ProvideDefaultDatabase handles the write error so that lastFailure() really ends clear. It either catches the error or avoids it, and I don't yet know which. I also need to check how that fits with Session's tellStartupProblems, which reads lastFailure() to decide whether to warn. The remaining content of noPerUserFileLeavesSettingsAbsent stays as it is, apart from losing the trailing case.